The comments that explain the 13-bit picture-size limit call the format "MPEG-4 Part 2". That label is easy to confuse with the other MPEG-4 parts and points to no standard number. Name the format by its standard, ISO/IEC 14496-2, so readers can find the limit where it is defined.

Two comments describe the same limit in similar words. One sits above kLargestMpeg4Side, which is 8190. The other sits above the test APictureTooLargeForMpeg4IsScaledToFitOrRefused. Both say "MPEG-4 Part 2", but a reader looking for the 13-bit rule is better served by the standard's own designation, ISO/IEC 14496-2. I'll rewrite both as "MPEG-4 video (ISO/IEC 14496-2)". The word "video" keeps it clear which MPEG-4 part is meant without the ambiguous "Part 2".

The change is only to comment text. The constant, the scale-to-fit warning, the refusal of a requested size, and the 8192x8192 test clip all stay the same. I'll rewrap the lines so they stay within the existing width and keep the format name in the two comments matching. No new test is needed because behaviour does not change. The existing test still covers the scaled-or-refused outcome. Other comments elsewhere that use "Part 2" probably deserve a quick search too.